Today the main-bundle override is a public static on NSBundle named setMainBundlePathForTesting. Any shipping code can call it, and it shows up in the public header next to the real API. Tests and benchmarks need the override, but it should live behind a private, test-facing interface so the public NSBundle surface shows only what the app uses. Every test and benchmark that points the main bundle at a fixture or the shipped bundle directory should keep working the same way.

In this UIImageExtension test file, the fixture's SetUp points the main bundle at a temporary directory through NSBundle::setMainBundlePathForTesting, and TearDown clears it with std::nullopt. The standalone BundleImagesOfTheApplication test sets SORVANE_BUNDLE_DIR and resets the override at its end. The other test and benchmark files use the hook the same way. The underlying problem is that a testing seam sits on the public class. I am moving it to a private counterpart, NSBundlePrivate::setMainBundlePath, declared in NSBundle_p.h. That follows the _p.h convention the project already uses elsewhere, for example ProcessReset_p.h. I prefer this to leaving the ForTesting name in place, because a name alone does not keep production code from calling it.

Here the change is mechanical. I include NSBundle_p.h next to NSBundle.h, because NSBundle.h is still needed for the images' bundle lookups. Then I swap each call while keeping the same argument: dir.path(), the bundle directory macro, or std::nullopt. The reset in TearDown matters, because the override is process-wide state and it would leak into later tests. One edge case stays as it is: BundleImagesOfTheApplication resets only at its very end, so an ASSERT that fails partway through returns early and skips the reset. I'm not touching that here. The existing tests already pin the behaviour: images found in the fixture bundle, the missing-image cases, and the shipped bundle's images all have to resolve exactly as before, now through the private setter.